Two problems show up in the image pipeline. First, if the program is killed after an encoded image has been written to its temporary file but before that file is moved into place, a hidden ".velto-…tmp" file stays in the output folder for good. Later runs should clear out such leftovers once the program that made them has ended, and must never touch the files of a run that is still going. Second, converting a long or large GIF or animated WebP decodes every frame before any step runs, so memory can run out. Animations should be processed while holding only the frames as they will be written.

Right now `TempFile` names each temporary "…/.velto-{random tag}.tmp" and removes it in its destructor unless it has been moved into place. If the process dies between the write and `move_into_place`, nothing is left that could tell whether the file is an orphan or belongs to a live run, so nothing can safely remove it. On the read side, `render_image` calls `read_prepared`, which reads the whole file and runs `prepare_for_format`, and then calls `transform`. An animation is therefore fully decoded at canvas size before any resize happens.

For the temporaries, I will put the owner into the name: ".velto-{pid}-{start}-{tag}.tmp". A pid by itself gets reused, so I add the process start time, which is field 22 of /proc/{pid}/stat. I parse that line after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The pid should be the program's, from `workers::program_pid()`, and not the writer's, because a worker writes the file but the program moves it into place. A file counts as stale when the start time now found for that pid differs from the one in its name. That covers a missing process, a reused pid, and a zombie or dead state, which I treat as ended. Names that do not parse fully are left alone. That includes the old single-number form, since after the first number the parser expects a '-'.

The sweep runs in `place_image` just before the move. That is the moment the folder is known and our own temporary already exists under a live owner. Sweeping every folder on every image would mean scanning large folders over and over, so `sweep_folder_of` keeps a map guarded by a mutex and looks through each folder at most once per ten seconds. If /proc cannot give our own start time, the sweep does nothing, because otherwise every owner would look dead. Removal goes through `fstatat` without following symlinks, then `unlinkat`, and only for regular files. A failed `opendir` is ignored.

For animations, the reader contract now has `first_frame_only`, `frame_step` and `stepped_size`. I am folding `prepare_for_format` and `transform_steps` together into one per-image routine, so that one frame and a whole image go through the same steps. `read_transformed` asks for the first frame only when the output format cannot hold frames. It passes the resized size when resizing is on with a nonzero width and height, and it installs a frame step that records that it ran and keeps any failure text. If no reader ran the step, the whole wand is stepped afterwards, which keeps every other format working as before. The step's failure is reported ahead of cancellation and ahead of the generic open failure, so the user sees the real cause. `frame_step` is cleared after the read because it captures locals. The preview and thumbnail paths only need the first frame, so they also set `first_frame_only`.

The other choice was to decode whole and then coalesce and resize. That is exactly the peak this work is meant to remove, so steps have to run inside the read.

Tests should cover several things. Parsing should accept the new form and reject the old one, a non-positive pid, and names with trailing junk. A file named for a dead pid, or for a live pid with the wrong start time, gets removed, while our own temporaries and non-regular entries stay. Per folder, the sweep should be throttled. An animated GIF converted to WebP should keep its frame count at the resized size, a conversion to JPEG should decode only the first frame, and a failing step should surface its own message.